While the data logger download is running, the memory it is filling can still be reached through Save and through SpeedButton2. Saving mid-transfer copies or draws a half-replaced memory, and there is no reason either control should work while the meter is still in its dump. Both should be disabled for the whole transfer and come back afterwards, the same as the other busy-locked controls.

Right now, when LoadData1Click starts a download, it puts up a BusyGuard over LoadData1, EraseMemory1 and Open1 and over btnDataLogger and SpeedButton1. It also sets State.DataLoggerBusy through a scoped rollback. Save1 and SpeedButton2 stay enabled, so the user can save or draw the memory while the blocks are overwriting it, and get a mix of old and new data. SpeedButton2 is probably the toolbar twin of Save1; whatever it is, it should be locked along with Save1. I'll add both to the guard's lists and extend the comment to say why Save is included. I won't put a busy check inside the save handler, because that would duplicate the mechanism already in place. The guard restores everything when it goes out of scope, and the polling restart sits in its own scope guard, so I'm not touching that.

The existing test in the DataLogger suite, WhileTheBlocksComeInNothingStartsAnotherTransferNorClosesTheWindow, should assert that Save1 and SpeedButton2 are disabled while blocks arrive. Afterwards it should assert that Save1 is enabled again next to the other actions. Its after-transfer checks cover the actions and btnDataLogger and don't list the speed buttons; I'll leave those as they are.